Several test files each build their own `sock_fprog` and repeat the same pair of `prctl` calls (no-new-privileges, then seccomp filter mode) to install a child's system-call filter. The copies should be one shared test helper, so the filter is set up the same way everywhere and fixes land once.

In `RoundTripWithoutProc`, the filter that turns one call into ENOSYS is installed by hand. The code wraps the BPF array in a `sock_fprog`, with the length cast to `unsigned short` from `std::size(program)`. It then sets `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP` with `SECCOMP_MODE_FILTER`, and reports success only if both calls return zero. Other tests repeat the same sequence but count the length differently: `std::size`, a template `N`, `sizeof` division, or `.size()` on a vector. That is the drift I want gone. I will route all of them through `Testing::InstallSyscallFilter` in tools/testing/syscall_filter.h. It has to accept both a built-in array and a vector, since `ForbidPipesAndProcesses` and the others pass containers.

The helper must keep the current meaning exactly. It returns true only when both prctl calls succeed. It still sets no-new-privs before the filter, because an unprivileged child cannot install a filter otherwise. Each call site keeps its own BPF program unchanged. This file also needs the new include. The existing filter tests already cover this path, and they should pass unchanged.